Some tests assemble strings step by step with `+=` and carry comments saying GCC 12 falsely warns (array-bounds) on `operator+` chains. This makes them harder to read than they need to be. The test strings should be written plainly as single expressions, and the workaround comments should go.

Right now the renderer batch test builds its fake shell script into a mutable `script` across several `+=` statements: the capabilities shebang line, then the `head -n 2 | '` prefix, `RUNECAST`, the `' --batch` suffix, `c.afterTwo`, and a trailing newline. A comment explains that this avoids a false GCC 12 array-bounds warning when the concatenation starts from a copied string literal. The language-file test does the same for its `Deutsch.flp` path. That workaround is no longer wanted, probably because the toolchain or warning setup has moved on, though I should confirm the build stays clean on whatever compilers CI uses.

I'll write the script as one expression: wrap the first literal in `std::string(...)` so the `+` chain works, and pass it straight to `dir.writeText("fake", ...)`. The path in the other test becomes a `const std::string` built the same way. The resulting text has to match the old version byte for byte, including the quotes around `RUNECAST` and the final newline, because the fake renderer's behaviour depends on it. No new test is needed. The existing cases should pass unchanged.